The web status page reports a per-slot "last answer" time that duplicates what the slot already records as its last good reception. The two can disagree. Show one figure, the time since the last good reception, and drop the separate answer timestamp so there is only one notion of when a router was last heard.

Right now PortFramework keeps lastAnswerMs on each PortSlot beside lastReceptionMs. noteAnswered stamps lastAnswerMs with the host clock whenever the slot's unanswered count is zero. It is called from feedBytes after a module receives bytes, and from pollSlot for modules whose traits set readsOwnReplies. So it counts as "heard" only when the module happens to have cleared unanswered. That makes it a second, looser reading of the same fact lastReceptionMs already holds. The test module even has to fake that clearing with a special kAnswer byte. The status JSON exposes lastAnswerSecondsAgo from it.

I'll remove noteAnswered, its declaration, the lastAnswerMs field, the kAnswer plumbing in RecordingModule, and the test that checks lastAnswerMs. I'll also point the status snapshot at lastReceptionMs, renamed secondsSinceReception in JSON. That snapshot will move into the web namespace, so the web page's JavaScript reading the old key probably needs updating too. Whatever sets lastReceptionMs stays the single source. Tests should cover that the JSON gives null while lastReceptionMs is -1 and whole seconds afterwards.